The command-line tool still builds the whole set of windowed forms headless and needs a full widget application just to apply a file and run transfers. It should run on the session, port, link and console prompts alone, and still behave as the windows do.

Today model_freestand.cpp defines askWhetherOldNgd, the question a first-generation bridge's set-up asks: is this a non-flash QN4000, with no -F and a serial number before 3100. Its declaration sits in the model-selection form's header. As long as the question lives there, anything that asks it has to pull in the shell form. The CLI's Program builds ProgramParts and includes model_freestand.h, so it drags in a QApplication and every form. I want the CLI to hold only a Session, ModComm, ConsolePrompts and DeviceLink, and to use QCoreApplication.

So I take the question out of the form file and its header, and the form gains an include of files/fileflow.h. The question probably ends up in shared, non-widget code that the bridge set-up can call. The file helpers then take a session and prompts instead of an AppContext, so the download form passes m_ctx.session and m_ctx.prompts. A test should pin down that Yes alone returns true, and that the CLI's download refuses an unreadable file before sending anything.